Several source files define private helpers in anonymous namespaces under the same generic names: a dialog caption, a "template registered" flag, and a "cannot find" message format whose text differs between files. When these files are compiled into one translation unit, as a merged or unity-style build would do, those names collide and the build fails. The import-multiple-ranges dialog file is one of them. Its private names should be unique across the project, so that it builds whether files are compiled alone or merged. The dialog's behaviour and every user-visible message must stay exactly as they are now.

In this file the anonymous namespace holds the dialog's caption as kCaption ("Import Multiple Ranges"). It holds the "Cannot find %s." format as kCannotFindFormat, "Invalid workbook." as kInvalidWorkbook, and the removal confirmation as kRemoveQuestion. It also holds a static initializer, kTemplateRegistered, that registers the dialog template through plat::RegisterDialogTemplate. Alone, this is fine, because anonymous-namespace names have internal linkage. The problem shows up when sources are combined into one unit. The ProjectWise confirm dialog also has a kCaption and a kTemplateRegistered. The link manager dialog has a kTemplateRegistered. Several update paths define kCannotFindFormat as "Unable to update. Cannot find %s.\n", which is a different string from mine. Merged, these become redefinitions in the same anonymous namespace.

Wrapping each file in its own named namespace would also separate them, but it would touch every reference and nest the file's whole layout for no other gain. Dropping the files out of the merged build would hide the problem, not fix it. Renaming to names that say what each thing is costs the least and reads better: kMultiImportCaption, kMultiImportTemplateRegistered, kMissingWorkbookFormat, kInvalidListWorkbook and kRemoveItemsQuestion. The other files are being handled in parallel. The "Unable to update" text is moving into a shared gridora::kCannotUpdateFormat, and the confirm and link-manager names are getting prefixes of their own. My format is the plain import wording and must not be pointed at the shared update text.

I need to keep the texts exactly as they are. CannotFind sizes its buffer as sizeof of the format plus the workbook length, then shrinks the string to what snprintf reports. Since the array keeps its contents, the sizeof stays the same and that sizing keeps working. The caption passed into the DialogTemplate constructor must stay "Import Multiple Ranges". The template must still be registered exactly once, at static-initialization time. Renaming the bool does not change that.

Some names here I am leaving alone: kInvalidWorksheet, kInvalidRange, kDuplicateItem, kListExtension, kListFilter, kFileDialogFlags and the Column struct behind kColumns. The link manager's Column enum is being renamed on its side, so my struct should no longer clash with it. The others still need a look against the rest of the merged set. Another updater file has kImportCannotFindFormat with the same "Cannot find %s." text. It is distinct by name, so it causes no clash, but the two could later share one definition.

I also need to update every use site in this file. That means the template constructor, CannotFind, OnRemove's Message call, and the empty-workbook branch of OnSubItemEdited. A leftover reference to an old name would either fail to compile or, in a merged build, quietly bind to another file's definition. That second outcome is the worse one, because kCannotFindFormat elsewhere carries the "Unable to update" text. So I will search the file for each old identifier after renaming.

For testing, the key check is that the merged build compiles with these files in one unit. At runtime, opening the dialog should show the same caption. Removing selected rows should ask the same question. Clearing the workbook cell should report "Invalid workbook.". A missing workbook should give "Cannot find <name>." with no trailing newline. A standalone build should behave exactly as before.